The test tables for reading and writing profile files are laid out unevenly. In the integer-parsing test the case entries do not line up in columns, which makes the table hard to scan. In the write test, two cases are wrapped across two lines even though they fit on one, unlike their neighbours. This looks like the formatter's output was never applied here. The tables should look the way the project's formatting configuration produces them, so that later edits to these cases give clean, small diffs. No test behaviour should change.

The test ReadIntegerGivesTheDefaultForNonNumbers holds a table of Value/Expected pairs, five per row across two rows. Right now each entry follows the previous one after a single space. So "12abc" in the second row does not sit under "-7" in the first, and the other columns are off as well. The formatter, with aligned array initializers, pads each brace group so the columns match. I want to let it do that and not hand-pad, so the result stays stable when the formatter runs again. The rows keep the same values in the same order. Only whitespace between the groups changes.

In WriteKeepsOtherLines, the cases "new section after a last line without line end" and "existing key replaced in place" currently break before the expected-content string. Other entries of similar length, such as "new section at the end", sit on one line. That suggests these two were wrapped by hand, or under an older column limit, and the current settings join them. The "new key at the end of its section" case keeps its break, which is probably because it really exceeds the limit. I leave that one as the formatter puts it and don't force consistency by hand.

No strings, expected values or test names change. That matters because these literals carry exact CR/LF sequences, and a slip there would quietly change what the tests pin down. I check every moved literal character by character, for example "[A]\r\nx=1\r\n[B]\r\ny=2\r\n" and "[a]\r\nX=9\r\n; other\r\n". The existing tests stay the check: they should pass exactly as before. Other test files might have the same drift, and I'll need to look at those separately.